When orvanto-join runs with --window, or while it sets up its stop signals, a failure escapes main uncaught and ends the program abruptly. It should print the usual prefixed message and exit with the error status. The window program's path should also be built reliably beside this one.

Right now main handles the --window case and calls stop_signals::catchStopSignals() before it enters the try block. Only joinOnTerminal is guarded. startWindowProgram reports an execv failure itself, but it first calls paths::programFolder(), which can probably throw, for example when the program's own location cannot be read. An exception from that call, or from installing the signal handlers, never reaches the catch, so the user sees a bare termination instead of the kPrefix message and exit_status::kError. Moving both calls inside the existing try is simpler than adding a second handler, and it keeps a single place that reports errors.

The window path is also made by appending "orvanto-join-window" to the folder string directly. That only works if programFolder ends in a separator, so I want to build it with paths::joined, the same way the join code now builds piece and temporary paths. If the helper's behaviour with a trailing slash is unclear, that needs a look. A test could make programFolder fail and check for the prefixed message and the error status.